In the merged timeline, each row remembers which signed-in account brought it. Comment and repost already act through that account, but "赞" (like) does not. Today, liking a row that only alice brought likes it as the current account, demo, even though demo may never have seen the status. The like should go through the row's own account, and the current account should stay as it is. The row should show as liked, and its count should go up by one. This keeps the merged view consistent: every action on a row belongs to the account the row came from.

Right now TExtraTabs::reTimelineSNSButtonClick sends btGood and btFavor to m_conversation->ToggleMark with no account, and btReply to Reply the same way. So both fall back to CurrentAccount. Only comment and retweet have a separate StatusButtonThrough path that takes the row's account. The merged viewer can pass an account for those two, but reply and like/keep lose it. I want one entry point instead. reTimelineSNSButtonClick takes an optional TAccount* through and passes it to Reply, ToggleMark, OpenCommentTab and the retweet form. That makes StatusButtonThrough unnecessary, which is simpler than adding more special "Through" functions for each button.

Inside TConversation, ToggleMark and Reply get a through parameter that defaults to nullptr, so plain timelines keep using the current account. The reply composer needs to know the account too. TReplyTarget carries Through, and TReplyForm gets an Account() helper that prefers it. The draft path, the length check and the send then use that account instead of CurrentAccount. The comment tab opened after sending must also get through. For the relay call I want a small helper in Conversation that asks through the given account inside a wait scope and a session guard. It returns nothing if the session changed while it waited, so a late answer is not drawn onto a stale row.

The test should find a row whose only badge is alice and press btGood on it. It then checks that the row shows Liked, that GoodCount is one higher, and that CurrentAccount is still demo. Then it proves who liked it on the relay side. Liking again as alice leaves good_count at before + 1, because a repeat like counts once. Liking as demo brings it to before + 2.